When the launcher is killed while writing a file, the temporary it was writing beside the target stays on disk. Each later run picks a fresh random name, so these leftovers pile up next to game data and the profile and are never cleaned up. The temporary for a given target should always be found at the same place. A later run should get rid of whatever was left there, whether a half-written file or a link someone put there. It must never write through such a link, and it must start from an empty file.

Today CreateTemporaryBeside in both the POSIX and Windows environments appends a random ".tmp-" suffix of eight hex digits to the target. It tries up to 16 times, creating exclusively and skipping names that exist. That keeps writers apart, but a killed run's file has a name nobody will ever choose again, so it is orphaned for good. I want one fixed suffix per target, declared next to TemporaryFile in the Env header so the tests can name it. If the exclusive create hits an existing entry, I remove that entry as itself and create once more, still exclusively. On POSIX that means unlink, then O_EXCL|O_NOFOLLOW. On Windows it means DeleteFileW, then CREATE_NEW. A link at that name is deleted and never followed. A folder there cannot be removed as a file, so the call fails and returns no file. Any other error fails as before.

The cost is that two writers of the same target now collide on the same name. The Env comment has to say that a target has one writer at a time. That is not true yet for the profile writer, where the version record and the announcement may be written from two threads. WriteProfileValue therefore needs a process-wide mutex. The lock also stops one writer's read-modify-write from losing the other's key.

The tests should pin down three starting cases: a leftover file, a symlink to another file in the same folder, and nothing at all. In each, the temporary's path should be the target's name plus the fixed suffix, should not be a link, and should start empty. Writing it and calling Replace should produce the target's content and leave nothing at the scratch name. The linked file must stay untouched, and a folder at the scratch name must refuse the call. A threaded profile test should check that both keys survive and that only Launcher.ini remains in the folder.